Diagnostic queries against an open database handle have no connection of their own to run on. They need a read-only connection that belongs to the handle, opened only when first needed, so that diagnostics don't tie up the shared reader that ordinary reads depend on.

Today the handle's shared state holds the reader connection, the clock, the archive and snapshot paths, the writer task and the cadence task. Every read goes through reader(). Diagnostic requests would have to borrow that same reader, so they would contend with regular reads. Opening a fresh connection on every diagnostic call would avoid that, but it pays the open cost each time. Instead I want a slot in the shared state that stays empty until the first diagnostic request and then keeps its read-only connection.

I'll include the new connection/diagnostic.h header, add a DiagnosticSlot member to the state, and expose it through a diagnostic() accessor that sits next to clock(). In open_tuned, the slot is built from the database path and tuning.reader_cache_size, so it opens with the same cache size as the reader. Member order matters for designated initialisers. The slot sits after snapshots_dir and before writer, and the initialiser list must follow that order. The slot's own code still needs a look to see how it behaves when the first open fails, and whether it is safe to use from more than one caller at once.

A test should show that the slot opens nothing until the first diagnostic request. It should then show that later requests reuse the same connection and that this connection is read-only.